When exporting a project fails at the packing step, the archive at the chosen path is left alone, but stray files can stay behind in that folder. In particular, when zip fails it leaves its temporary file next to the user's archive. Export should clean up everything the packer produced on failure, and leave only the finished archive on success. Separately, if no packer path is known, export should simply report failure rather than launch a malformed command line.

Today `Pack` takes a name from `NewArchivePath`: a file directly beside the archive, named "~<pid>-<attempt>-" plus the archive's own name. It runs the packer into that file and moves it over the archive. On failure it deletes only that one file. zip does not write straight to its target; it writes a temporary file in the target's folder and renames it at the end. So a failed zip leaves that temporary file in the user's folder, and `DeleteFile(new_path)` never learns its name. I can't predict the packer's temporary names, so chasing them file by file is the wrong approach.

Instead I give each packing run a folder of its own beside the archive, named "~<pid>-<attempt>" and not yet in use. I create it with `MakeSureDirectoryPathExists` and pack into folder plus the archive's file name. Afterwards I remove the whole tree, whether packing succeeded or not. After a successful move the folder is empty, and after a failure it holds whatever the packer left. Keeping the folder beside the archive, not under temp, keeps the final `MoveFileReplacing` on the same drive. The header comment and the unit test (renamed to `NewPackingFolderTest`) need to follow. The test should pin that the folder sits directly in the archive's folder with no deeper level, differs from the archive path, and changes once something takes its name.

In `RunPacker` I also bail out when `packer_short_path` is empty. Otherwise the command line would begin with the packer's first option and run that as the program.